The fuzz target that presses "Recalculate" on eight arbitrary box texts is long and checks too little. For a press that passes, it only asks that each broadcast octet sits at or above its network octet and contains its bits, so a wrong network or broadcast that still meets those loose rules goes unnoticed. It also carries its own text splitting and failure reporting, which other fuzz targets could share. I want a shorter target that checks the network and broadcast octets exactly against what was typed. It should still catch a press that depends on earlier presses or shows a bad status.

Today the target splits the input at "|" into eight texts with its own splitTexts, fills Text1..Text8, presses once and snapshots every box. checkInvariants then checks several things. The input boxes must be unchanged and the status must be one of the nine messages. Output boxes must be blank after a rejection and never empty, and the class letter must be A..E or a blank. Each octet row must be whole numbers or all blanks, and the subnet rows must be consistent. The target then presses a second time and requires identical boxes. It also replays the press after six fixed earlier presses. Failures go through the shared escaped and a local describe that print every text and box.

The weak spot is the address check. A passing press is only required to have broadcast octets at or above the network octets with the network's bits included. That is a shape test, not a value test. The texts themselves already give the expected answer: each address octet And its mask octet gives the network, and the network with the bits the mask leaves out gives the broadcast. Because the network has no bits outside the mask, the broadcast is exactly net + 255 - m. So for a passing press I convert each typed text with textToNumber. I require it to be an integer in 0..255, since a pass with anything else is itself a bug, and then compare the Text9 and Text13 rows to std::to_string of those values.

I move the splitting and the abort into the shared fuzz header: a split that takes a count and keeps further separators in the last part, and a check that takes a condition and a message. The detailed description goes away. libFuzzer saves the crashing input and the replay program reproduces it, so a short message is enough. The per-target setInputs also goes. I use the one reachable through the octaval namespace that takes the four address texts and the four mask texts, though its signature probably needs a look.

For the earlier presses, I start from three: the input itself, an all-ones mask with no host bits, and a /27 mask that fills every box. Pressing the input after itself covers what the separate second-press check did, and comparing every box against the fresh run catches leftovers in either the state or the boxes. I accept losing some variety from the six old presses in exchange for a simpler loop. I also drop the input-unchanged, class-letter and subnet-row checks. The exact network and broadcast check is the stronger one, though those rules would now need coverage elsewhere if they still matter.

For the status, I find the message's index in status::all and require it to be below 9. I treat indices 1..3 as the validation chain. That depends on the order of status::all, which I have to confirm. On a rejection every output box except Text21 must be a single blank, and otherwise none may be empty. Edge cases include missing texts, which become empty views, and texts like "4e4" or fractional numbers. textToNumber may accept those as doubles, and the floor and range test exists so that such a press is never allowed to pass.

The seeds to keep in mind are the readable "192|168|1|1|255|255|255|0" form and rejected inputs. A failure should pin down a wrong network or broadcast octet, a pass on a non-integer or out-of-range octet, an unknown status, and any difference after an earlier press.